The batch run reads and decodes each picture only after the previous one has been composed and saved, so long lists are slower than they need to be. I want the batch to read upcoming pictures while it composes the current one.

Composing is also tied to the main window and a shared drawing surface. That makes it awkward to drive from tests or from the developer timing tool without building a hidden form.

However the work is overlapped, every output must be exactly what that entry gives when composed on its own. A missing file must still be reported against its own path.

Today `BatchRun` is built from the form, the host widget, the settings, a `Canvas` named `picM` that the caller owns, the composer, the message boxes and the status line. `ImageComposer::ComposeImage` takes that canvas, the path, width and height by reference, and the two positions. It shows "正在处理" plus the path, reads the source and composes, so reading and composing happen strictly in turn. Both the batch test fixture and the timing tool set up the start values by hand (`ErrorLog = ErrorLogHeader`, `FileNamePrefix = "QZPic"`, `WatermarkFontSize = 9`) and pass the position starts as bare 0 and 4. The timing tool even builds a hidden `frmMain` just to reach `RenderItem` and `cmdDone_Click`.

To overlap reading with composing, the composer has to stop relying on a canvas handed in from outside. It also should not read the form while it works. I'll have the composer own its canvas at the design size and take a plain request value built from the settings and the form's numbers. It will also take an optional source picture that was already read ahead. I prefer this to keeping the canvas in `BatchRun` and passing it down. A value request can be built ahead of time for the next entry, and the timing tool can compose without any widgets. Error lines go through one shared append helper, so the batch and the composer log them the same way. The start values get a single setter that replaces the copies in each fixture. The position starts get named constants.

Several other places have to follow. The `Batch` fixture loses `picM` and uses the shared start values and position constants. The composer tests move to the request form. Their local helpers such as `Filled` and the picture and byte writers go into a shared test support header, so this test can reuse them. The timing tool composes the first picture through a request and reports the size of `composer.Result()`. I'll drop the local `Identify` helper from this test, since it is probably no longer needed here. I still need to check that no remaining test in the file calls it.

The risk with read-ahead is a mix-up: a picture read for entry n+1 gets used for entry n, or its size leaks into the wrong result. A related risk is an error logged under the wrong path. Entries of equal size and colour would hide that. So the new test uses fourteen entries, each with its own size and a pixel pattern that depends on its index. That is enough that the read-ahead is always busy.

One entry in the middle, index 6, is a missing file. That checks that a failed read neither shifts the following entries nor drops its own report. I'll also add a border with a transparent hole, a watermark picture, a watermark text and colour, and a width of 150, so every stage of composing runs.

The test runs the batch, then composes each entry alone with a fresh composer and a quiet status line, and saves it as JPEG at `OutputJpegQuality`. For each entry it checks three things. The batch output exists exactly when the single composition succeeds, which is all entries but 6. Its width is 150. It is pixel-for-pixel equal to the single result. Last, it checks the whole report: `ReportStart`, the output folder, a blank line, `ErrorLogHeader`, and then the missing path followed by "在读取时发生错误:(错误代码:1)。".